When a plugin is built without GPU kernels, it renders through its CPU fallback, which passes the source straight through. The final pass then finds the render buffer manager uninitialised and reports failure, so the host receives an error instead of the frame. If the final pass would change nothing anyway, the CPU output should be delivered as a successful render.

Right now `applyFinalPass` returns false straight away when `currentPoolMgr` is not initialised and `viz.showMonitor` is off. I think this happens on the CPU fallback: no GPU pass wrote into the manager's buffers. The failure path further down is kinder. When `ok` is false it works out `needed` from three things: a source with `block.globalBlend` below 1.0f, `showMonitor`, or `analysisRunning`. It then returns `!needed`, so the effect's output stands whenever the pass would not have changed it. The early exit skips that check and fails every time, which breaks a plain CPU pass-through.

I'll compute `needed` once near the top and have both exits return `!needed`. That keeps one definition of "the pass matters". I'll keep the log messages. If blend is below one with a source, or the analysis banner is on, the early exit still fails, as it should, because the frame would be wrong. A test should load the CPU-fallback bundle and bind a solid source. It should check that the render succeeds, that every output pixel equals the source, and that the plugin log records the fallback call.